The POP3 client tests are split across two test cases that each start their own session and test server. The second one, covering STLS certificate checking and a server that freezes after login, builds a fresh TLS-capable session and seeds its own message. The same kind of split appears in the SMTP and composer tests. I want these folded together so that one session carries the whole POP3 story: refusals, listing, reading, deleting, then STLS with and without peer verification, then the time-out. Nothing the tests check today should be lost, and the suite should run fewer separate server setups.

Today the first POP3 test builds a plain Pop3Session, checks refusals, and then on one connection lists, reads and deletes. It ends by asserting on the trail and on lastReply. A second test builds Pop3Session(true), adds a message with the subject "secure", and sets tls to MailTls::Require. It loops over verifyPeer being true and false, expecting connectAndLogin plus fetch(1) to succeed only when verification is off, and expecting "not checked" to appear in the trail exactly once in that case. Finally it sets timeouts to {2, 2} and expects a frozen server to fail within 8000 ms with one error.

I'll construct the first test's session as Pop3Session(true) from the start, which probably makes the test server able to offer TLS. Then I'll carry straight on into the STLS and freeze steps in the same body. I considered keeping two tests and sharing a fixture, but the merged body reuses state that is already there and avoids a second server start. That matches the merges in the SMTP and composer tests. The explanatory comment about where the frozen-before-login and POP3S cases are covered moves inline with the STLS step, and the test name grows to cover all parts.

Since no new message is seeded, fetch(1) has to be compared against the headers value the earlier part already uses. I need to confirm that message 1 still exists with those headers after the deletes and QUIT, or the false branch of the loop will fail for the wrong reason. The trail is cleared on each loop pass, so the earlier trail assertions stay ahead of that. The closing check expects exactly one error, while the refusals earlier in the same session produce errors too. I need to confirm that s.errors is cleared before the freeze step and not merely before the TLS loop.

The merged test should still pin down several things: certificate refusal under verifyPeer, success and exactly one "not checked" note without it, the time-out bound, and the single error. All of these should run on the session state left by the earlier list, read and delete steps.